The archive descriptor window takes the whole Workspace, even though it only needs the controller connection and the descriptor tables. That ties it to every part of the application state. It should receive only the online pieces it uses, as the other online windows do, so it can be built and tested without a full Workspace.

Right now DescriptorWindow holds a Workspace& and reaches through it for everything. It calls ws_.op() and, probably, the exchange for the controller link. It calls ws_.descriptorTable(kind_) to fill, show, store and restore interval names, and ws_.saveDescriptors to write names back on exit. It also passes the whole workspace to readDescriptorsOnline. The failure, event and failure report windows are moving to the OnlineParts bundle, and this window should match them. I'll take OnlineParts by value and keep two references: ws_ bound to parts.link as a ControllerLink&, so the op() and exchange calls stay as they are, and descriptors_ bound to parts.descriptors.

The table lookups, setName and save go through descriptors_. readDescriptorsOnline now takes the link plus descriptors_.store(), and its include moves to the archives directory. The Workspace forward declaration goes away. The callers that construct the window still need updating to pass parts. A test should check that names read, edited and saved in view mode end up in the same store the parts carry.